Exporting a network as a C header has a side effect: it needs the network to be mutable. It computes the self-test vectors by feeding inputs into the live network and evaluating it, then puts the inputs, outputs, Evaluated flag and layer outputs back afterwards. Callers that only hold a const network cannot export it, and the save-and-restore step is fragile. I want CHeaderText and ExportNetworkAsC to take the network as const and leave it untouched. The test vectors should be worked out without touching the network's own state, and the generated header should not change.

Right now testVectors takes a TNeuroNet& and does three things. It builds a NetStateKeeper, which copies the network's Inputs, Outputs, Evaluated flag and every layer's Outputs. For each vector it calls net.SetInputs and net.Evaluate and reads net.Outputs. When the keeper goes out of scope, its destructor writes all of that saved state back. Because of this, appendSelfTest, CHeaderText and ExportNetworkAsC all take a non-const network, and the header comment has to promise that the state is restored. The mutability exists only because evaluation writes its scratch results into the network object.

The engine now has a workspace that holds evaluation state apart from the network: TWorkspace, built from a net, together with EvaluateInto(net, x, workspace), which returns whether the evaluation succeeded and leaves the results in workspace.Outputs. Using it removes the whole reason for the keeper. I will construct one TWorkspace before the loop and reuse it for every vector, and read the outputs from it instead of from net.Outputs. That means testVectors can take a const TNeuroNet&, and so can appendSelfTest, CHeaderText and ExportNetworkAsC. NetStateKeeper can be deleted outright.

Keeping the keeper and only adding const_cast at the boundary would be the cheaper option. It is wrong: it hides a real mutation from callers, and it still depends on the keeper matching every piece of transient state the network has. If evaluation ever gains another cached field, the keeper would quietly stop restoring it. A separate workspace makes the network read-only by construction.

Edge cases stay as they are. A FloatingPointError thrown during evaluation is still caught and treated as a failure. A failed vector still contributes OutputCount zeros and a result of 0. The vector count limits are not touched: at most 256, and never fewer than 8, bounded by 65536 values in all and 50,000,000 weights times vectors in all. One thing needs checking: a failed evaluation must not corrupt the workspace for the next vector. I need to confirm that EvaluateInto fully overwrites the workspace outputs on each call. I should also confirm that its arithmetic matches net.Evaluate, since the header's self-test compares the generated C against these outputs. If the two paths gave different results, the exported self-test would fail.

Other code has to follow. The header declarations and their comment change to the const signatures, and the comment should describe the separate workspace rather than the restore promise. Callers that pass a non-const network still compile. Any caller that depended on the export leaving Evaluated or Outputs in a particular state probably needs a look, although the network is now simply left untouched.

For tests, I want to pin down that exporting a const network compiles and works. I also want a check that the network's Inputs, Outputs, Evaluated and layer outputs are bit-identical before and after CHeaderText, including when some vectors fail. Finally, the generated header text should match what the old path produced for a reference network, so the recorded self-test outputs are unchanged.